When the corpus replay runner feeds the checked-in fuzz inputs to a harness and a check fails, the process just aborts. Nothing says which input file caused it or what went wrong, so tracking down the failing corpus entry is slow. A failure should report the input file being replayed and the check that failed.

Today the replay main collects the input paths, reads each file into a byte vector and hands it to LLVMFuzzerTestOneInput. Harnesses such as the run-length encoder one call std::abort when a comparison fails, so the test dies with no context. The runner knows the path and the harness knows which property broke, but neither reports it. I want a small shared helper, fuzz_support.h in the vyn::fuzz namespace, with a Check(condition, message) and a CurrentInput() string. Before each call into the harness the runner sets CurrentInput() from the path, and it clears it after the loop. Check can then print both the message and the file before aborting.

Abort stays as the failure signal, so libFuzzer still treats a failed check as a crash. Under real fuzzing CurrentInput() is probably empty, so Check has to cope with an empty name. Each harness switches from abort calls to Check with a descriptive message. A test should pin down that a failing input names its file in the output.